The path-editing header no longer matches the project's formatting rules, and it is one of several sources that have drifted. Its using-declarations are out of alphabetical order. Its trailing comments are padded with extra spaces before the `//`. The last parameters of `insertControlPointAtPoint` are wrapped across more lines than the line width needs. This makes diffs noisy, because any tool-driven reformat touches unrelated lines. I want the header brought into line with the shared formatter configuration, as the other sources are, with no change to declarations, signatures or behaviour.

Today the header declares the `LBPathEditing` interface by hand-formatted conventions that differ from what the formatter produces. `using platform::BezierPath;` sits before `using LBPathGeometry::Cubic;`, so the using-declarations are not sorted. Trailing comments such as the 15-degree note on `kDefaultConstraintAngle`, the "0 for a negative index" note on `partcodeForElement`, and the "-1 if none" note on `subpathStartingElementForElement` carry several spaces of padding where the formatter wants one. The `insertControlPointAtPoint` declaration splits `tolerance` and `type` onto separate lines even though they fit together under the column limit. The fix is simply to run the project's formatter over the file.

I am not hand-tuning or adding exceptions such as `// clang-format off` blocks. The point is that future automatic formatting produces no churn here. The sibling sources are being reformatted the same way: short case labels join onto one line, includes are sorted, ternaries are aligned, binary operators lead on continuation lines, and parameters are packed up to the wider limit. Doing this header by hand would risk small disagreements with the tool.

Nothing semantic changes. The declarations, parameter types, names and default-free signatures stay identical, and only whitespace and the order of two using-declarations move. Reordering using-declarations inside the namespace does not affect name lookup here, since both introduce distinct names. The check that matters is that the formatter is idempotent on the result, and a format-check step should report no changes for this file. The project should still build unchanged and the existing tests should pass unchanged. No new test of behaviour is needed.